When the alarm music is a wave file, the sound channel decides at load time to play it as a sound effect. Hours can pass before the alarm rings, and the file may have changed into something a sound effect must not play. The channel should check the file again at each play and hand it to the full player instead when it no longer fits.

Today FreshSourceChannel takes only a Factory. load() records the path and whether the caller asked for an effect, and play() starts whichever kind was chosen back then. The only fallback to the player comes from the effect's own `failed` callback, which fires when it cannot decode the file. That does not cover a file that changes between the user choosing it and the alarm ringing. I'll give the constructor a second callable that says whether a path may go to an effect. In play(), if m_kind is Effect and the check fails, I switch m_kind to Player before start(). Injecting the check keeps the channel testable and leaves the real file logic elsewhere. The plugin entry point then passes `wave_file::fitsSoundEffect` as the check.

A test should cover this: open a wave, mark it spoilt, then play twice. Both plays should start the player. Because m_kind stays Player after the first play, later plays also skip the effect.